The link layer has four rough edges. If the stored port number is one the control refuses, the dialog also loses the saved settings text, so the next reset opens the port at the control's default speed. Two programs can open the same serial device, and each then takes half of the other's replies. A command with an embedded line end on a closed port is answered "*" rather than "Com Err", unlike every other command on a closed port. Characters that arrive with no line feed while nobody waits pile up without limit and can corrupt the next reply. All four should be fixed and covered by tests.

In `CMSCommDlg::Connect`, one try block calls `SetCommPort` with the clamped port number and then `SetSettings` with `m_strSettings`. If the control throws on the port number, and a stored -3 clamps to 0, the exception skips `SetSettings`. The settings read from the ini never reach the control. I'll give each call its own try block and report each failure through `ReportCommException`. A refused port then leaves the control's port as it was, and the settings text still applies to whatever port opens next. The test writes `BaudRate=7` and `Data=2`, stores -3, runs `OnInitDialog`, and expects `GetSettings()` to be "115200,o,8,1" with the port still closed.

Nothing in `TermiosSerialBackend::OpenDevice` stops a second process from opening a device that is already in use. I'll take an exclusive, non-blocking `flock` right after `open`, and on failure close the fd and fail with "the port is in use", keeping errno intact. I'll also set `TIOCEXCL` once configuration succeeds, so that other opens of the tty are refused, and clear it with `TIOCNXCL` in `Close` before closing. An advisory lock alone would only stop programs that also lock. `TIOCEXCL` alone would not cover the window before it is set. A pseudo-terminal is enough to test this without hardware. Open the slave with one backend and expect a `CCommException` from a second backend, which must also report not open. After the first backend closes, the second should open cleanly.

`SendData` checks `IsSingleCommandLine` before it looks at `GetPortOpen`. A multi-line command on a closed port therefore sets `m_bSendRefused`, and the next `RecvData` answers "*". That contradicts the rule that a closed port answers "Com Err" to everything. I'll move the line-end check inside the try block, after the port-open check. The header comment describing the refusal also needs a note about the closed-port case. The test uses a closed `SimLink` and expects `Query` to return false with `kComErr` as the reply. It also expects no boxes to be recorded, because a closed-port failure here shouldn't raise a message box.

In `OnMscomm`, complete lines are taken off `m_strRecvBuf` and filed. Anything after the last line feed stays in the buffer, so a noisy line that never sends a line feed grows the buffer without bound. Those characters also probably end up in front of the next reply. After the take loop, I'll clear the buffer when its size exceeds a new public limit set far above any real reply line. The comparison is strictly greater than, so a fragment exactly at the limit is kept.

The test injects one character more than the limit, pumps, and then expects `Query("L21\r\n")` to succeed with exactly "M1". The limit must be public so the test can name it.